After startup the program keeps holding memory that it no longer needs. The database checks and the first reads leave freed engine pages and freed heap behind. This inflates the footprint of a long-running desktop window. That memory should go back to the system before the main window first appears.

Today main builds the MainWindow, runs Form_Load, then calls show and enters QApplication::exec. The work done before that point is the opening checks and the first reads of the lists. It leaves the database engine caching pages it won't touch again, and it leaves glibc's heap with free chunks that are never returned. The process then sits at that high-water mark for its whole life. Alongside this, the progress window is becoming a module loaded on first click, so the main window no longer links its code. That probably helps, but it doesn't address what startup itself leaves behind.

I'll release the memory right after Form_Load and before show. First I call db.releaseMemory(), which needs db/database.h, so the engine drops its unused pages. Then malloc_trim(0), so the allocator hands its freed pages back. The order matters: the engine's frees must land in the heap before the heap is trimmed. malloc_trim is glibc-specific via malloc.h. A build for other platforms would need a look. A test can at most check that startup still shows the window. Measuring memory is probably too fragile to pin down.